The cash-desk screen fills in and shows or hides the BGN, USD and EUR balance fields with its own inline logic. Other screens probably need the same behaviour. The rule should live in one shared place so every screen shows balances identically and cannot drift apart.

Right now TsrKasa::showBalances writes each balance into eBGN, eUSD and eEUR through amountText(...).trimmed(). It then calls shownBalances with the current own currency from ownCurrency(*session_.db, QDate::currentDate()) to decide visibility. Every field and its matching entry in balanceLabels_ is shown only if its currency is in that list. The comment states the rule: every currency that can be posted today, with the lev after the changeover only while it holds money. That rule sits in this screen's body, so any other screen that shows balances would have to copy it.

I want to move the text-and-visibility block into a helper in finance, balance_fields.h. It takes the database, the balance array, the three line edits and the labels. Then showBalances becomes a single call. The helper must keep the index mapping fields[c - 1] for CurLeva, CurUsd and CurEur, keep the trimming, and keep passing true to shownBalances. Other screens with similar copies still need a look. A test should cover the lev field staying visible when it holds a nonzero balance after the changeover and hiding when it is zero.